Today, once a user mirrors back, leaves out or regroups specimens, the analysis cannot simply be run again on the changed data. It should rerun the same way, as one group or with the loaded group codes. If the new run is refused or fails, the previous results must stay intact.

Today LoadGroupList does everything in one piece. It reads the group list file, checks its row count against DATA, validates the codes, and runs the analysis, with the file's name going into the group box. None of that can be reused when DATA is remade by a curation. The session now keeps loadedData, loadedGroups, groupFile, curation and lastAnalysis, so I need one entry point that repeats the last analysis. When glist is non-empty it takes the group codes of glist, one per row, and names the group file as before. When glist is empty it runs as one group. It returns false when a message refused the run, and a failure part way raises RuntimeError. I pull the body into a helper, runGroupList, that takes the glist and the name. LoadGroupList then only loads the file, and the new function reuses the same path instead of copying it.

The key rule is that nothing in state is overwritten until the run succeeds. assignResults is where DATA, reference and GLIST get moved in, and that happens at the end. Before that point, a problem found by groupCodeProblem or a failing checkData must return false without touching any results. Tests should pin down three things. A refused rerun, such as bad codes, keeps the old results. An empty glist behaves like the one-group analysis. And the group box still shows the stored group file name together with the current specimen count.